When I add a quote line by typing its description, quantity and price and then move off it, without ever opening its cost sheet, the line is saved with no real margin. Its margin should be worked out when it is first saved: with no costs, that is the whole line total including tax. It should then show in the grid and be stored. Otherwise the quote's margin figures are wrong for lines that have no costs.

Today `BeforeUpdate` gives a new row a line number from the ledger's line counter, plus the quote number, when its `LineNumber` is zero. It never touches `Margin`. While the line is being typed it has no number, so there is nothing to look its cost lines up by, and the margin probably stays at zero. For a stored line, the margin is kept current as its figures change and again when its cost sheet is used. A line saved straight from typing never gets either of these, so it keeps the zero.

I'll hold the line number in a local in `BeforeUpdate`, whether it was already set or has just been assigned. Then, only when the row is in `EditMode::Add`, I'll set `Margin` from `Margin(...)`, using quantity, price and tax read through `Nz` so blanks count as zero, and the cost from `QuoteStore::LineCost` for that number. A new line could have cost lines already if its sheet was opened, and this handles that case too. I won't hand out a line number as soon as the line is begun, because that would probably use up counter values for lines that are never saved. I'm limiting the recalculation to Add mode so that stored lines keep the margins their own updates already maintain.

The test drives real input. It clicks Add line, types "Call-out", then tabs in 8 and 85. Before saving, the total should be 748 (8 × $85 plus 10 %) and the margin 0. After clicking back to row 0, which saves the line, the grid should show "$748.00" and `DQuoteLines` should hold 748 for Call-out. The existing Testing line should keep its 55. The test file needs the `UserInput` include for this.